Large brush libraries behave badly. When presets are copied into the Brushes folder by hand without their icons, the icons should be made after the window is already on screen, a few at a time, so that input is never held up for long. Each new icon's row should appear as soon as the icon exists. A library of thousands of presets should also scroll anywhere without trouble, and deleting or saving a preset far down the list should change only that preset's row. On GTK, scrolling the list currently makes the toolkit complain about hidden row windows. That should stop.

Right now `scheduleIconRebuild` queues `rebuildIconsStep` through `CallAfter`. Each step works for about 15 ms and then queues the next step the same way. A chain of deferred calls like this gives no clear guarantee that input events get handled between steps. It is also awkward to drive from a test, because nothing marks where one step ends. `LoadBrushes` also lists the icons folder again after the sync, every time. My understanding is that this should happen only when stale icons were actually deleted. Otherwise the list already gathered can be used, and icons made later can join it row by row as each step finishes. I still need to check how that earlier list is built.

I want to move the icon work onto idle time. The dialog binds an idle handler on the app when work is queued and wakes idle processing. The handler calls `event.Skip()` so other idle handlers still run, and it asks for more idle events while icons remain. Once the queue is empty it unbinds and clears `iconStepQueued`. Idle events only arrive after the waiting events are handled, so the window paints first and input gets its turn between steps. This also gives a test a clean unit of work: one `ProcessIdle` call is one step. There is one edge case. If the dialog is destroyed while still bound, the handler would be left pointing at a dead object, so the destructor has to unbind. It should guard against `wxTheApp` already being gone.

Scrolling has a separate problem. `LibraryRowsWindow::ScrollWindow` calls the base class, and on GTK the base class moves every child window, including the hidden spare row windows, and complains about each one. The list only has a few windows that it reuses for the rows in view. So I will skip the toolkit's scroll and lay out and refresh for the new position instead. As before, a scroll bar's own scrolling has already set the position. `Scroll()` sets it only afterwards, so `DoScroll` lays out after the base call returns.

For the brush tests I need cheap large fixtures. Writing 5000 real presets one by one would be slow. Instead I write one preset, with or without its 64-pixel icon, read its bytes back, and copy them under the other names. Names are zero-padded so they sort in row order. I expect the row-in-view check to be shared with a matching gradient test through a common helper.

The first test uses 200 presets with no icons. It checks that the window is built with no rows and work still pending. After one idle step it checks that at least one icon exists but not all of them, and that the row count equals the number of icons made. It then runs steps up to a bound of ten times the count, so the test cannot loop forever. At the end it checks that every icon exists, every row is listed, the last icon carries the preset's comment, the rows in view show the right names, and no messages were raised.

The second test uses 5000 presets that already have icons. It shows the library again and checks that fewer than 48 row windows exist. It scrolls to rows 1, 2500, the last row and row 0, checking the visible rows each time. Then it deletes the preset at row 4001 while scrolled near it, checks that only that row goes and the later rows shift up, saves a preset under the same name, and checks that the list is whole again. The number of row windows must not change through any of this.